The accessibility test's table of expected names and roles packs several cases onto a single line. It should list one case per line. That makes the table easier to scan and keeps later edits to single-line diffs. It should also match the line-length formatting being applied across the other sources.

In the NamesAndRolesAddToTheCaptions test, the cases array pairs each widget with the role and name an assistive tool should report: the form as a Window named "film", then cmdPlay, Picture1, Picture4 and Picture3 as Buttons. The first two rows each hold two entries, so the lines run long. Only the Picture3 row already stands alone. I'll split the table so every case gets its own line. The values and their order stay exactly as they are, so the loop over cases checks the same things as before.

The other sources get the same treatment. There I'm breaking long for-bodies, ternaries and if-returns onto continuation lines and fixing one misaligned ternary colon, with no change in behaviour. Nothing needs a new test, because this is layout only. The existing test should simply keep passing unchanged.